A path walk currently reports only where it ended, whether a link was refused, and a reason. Callers cannot learn which folders it passed through, who owns them, or what their permissions are. Without that, a caller such as the help reader cannot give a specific reason when something on the way is not what it should be, for example another user's link in a shared, world-writable folder; the user gets a box with no reason. Callers that ask should get every folder the walk looked a name up in, in the order met, with each folder's owner and mode.

Today `walk_path` opens a start folder with `open_start`, either "/" or "." or relative to `from`. It pushes the path's parts and works through them. A ".." moves `at.folder` up and sets `at.shown` with `above`. A link pushes its target's parts back, and an absolute target reopens "/". A normal part is opened, checked with `fstat` and `S_ISDIR`, and becomes the new `at.folder`. Each of these steps replaces the current folder, but nothing about those folders reaches the caller except the final `WalkEnd`. Judging a refused link or an odd entry, e.g. whether it sits in a sticky shared folder, needs the owner and mode of every folder a lookup happened in.

I will add an optional output parameter, a pointer to a vector of records (shown path, owner, mode), placed last and defaulting to null so current callers keep compiling unchanged. The alternative is to put the list in `WalkEnd`, but then every walk would pay for `fstat` calls nobody asked for. A small helper, `note_folder`, returns true at once when no vector was passed. Otherwise it `fstat`s the open handle and appends a record. If `fstat` fails the walk fails with `errno`, because a partial list would mislead the caller.

I record at each point where `at.folder` changes. That is the start folder, shown as "." when the relative path's shown form is empty; each ".." step; the "/" reopened for an absolute link target; and each folder descended into. On the descend I already hold `st` from the directory check, so I push it directly and skip a second `fstat`. The final entry of a file walk is not a folder and is never recorded, but a `LastPart::folder` walk does record its last folder. Revisiting a folder through ".." produces a repeat entry, which matches the "in order met" promise. The header comment on `walk_path` must document the new parameter.

The caller that turns this into messages, probably the help-document reader, needs a test. The test should set up a 01777 folder holding a FIFO, a folder, an unreadable file, and, when running as root, a link owned by another uid. For each case it should check the exact two-line message, that a FIFO is never opened, and that the inode at the manual's name is unchanged, meaning nothing was written in its place.